This test file no longer matches what the project's code formatter produces. Some lines are wrapped by hand where the formatter would lay them out differently, so every formatting pass or check flags the file, and real edits nearby arrive mixed with unrelated whitespace noise. The file should be reformatted to match the formatter's output exactly. The tests, their parameter lists and their generated names must stay the same, so that this is a layout-only change and the test results do not change.

Today the parameterised saved-state suite lists each TSequence on its own line. The name-generator lambda, which returns "ops_" plus the sequence's Ops, is spread over three lines. In FilesWrittenWithoutALoadOrSaveLeaveTheDiskUnknown, the RecordStep call breaks before its trailing lambda. The formatter, probably clang-format with the project's settings, does these differently. It bin-packs short arguments, so pairs such as "ese"/"tu" and "tur"/"el" share a line where they fit. It collapses the generator lambda onto one line. It keeps the lambda's opening brace on the RecordStep line and puts the body on its own line.

I let the formatter decide and don't hand-tune any of it. A hand-made layout would only be rewritten on the next pass, and that churn is what I want to end. Splitting the list into one entry per line with a trailing comment or a formatter-off region would keep it readable, but it adds exceptions for very little gain. The same pass probably touches other files too, such as the split around the version macro in the About page string. Those files should be formatted in the same go, so the tree ends up clean.

Nothing here may change behaviour. The sequences, their descriptions and their order must stay exactly as they are, and the generated test names must still be "ops_" followed by the Ops string, so no test name moves or collides. No new test is needed. The check is that the suite lists the same test names as before, their outcomes do not change, and the formatter reports nothing left to change in this file.